The attribute tests for the output drivers repeat themselves. Grey-mode PostScript is covered by two separate tests: one writes a red fill, and a later one writes white, black and print colour 506 fills. Both open a file, draw a triangle and search for the same kind of text. I'd like these merged into one table-driven test, so that a new fill colour is a single row.

The HP-GL test also never checks how the file starts. A regression that wraps the output in a PCL envelope would go unnoticed, so the test should pin the exact opening sequence.

In grey mode, GreyModeLinesBlackFillsGrey draws two red polylines and one red filled triangle. It checks three things: no setrgbcolor appears, no "0 setgray" appears (the lines stay at the header's black), and the fill is written as "cp\n0.333 setgray\nfill\n". Further down, TableGreysKeepThreeDecimals opens a second file. It fills with white, black and index 506, then looks for 1.000, 0.000 and .7 in the same cp/setgray/fill pattern. The two tests check one property: how a fill index turns into a grey literal. Splitting them only doubles the setup. I will fold both into one test that walks a table of (index, expected text) pairs and delete the second test.

Merging exposes a trap in the existing line check. count_of(b, "0 setgray") is a plain substring count. Once the same body holds "0.000 setgray" and "1.000 setgray", both contain "0 setgray" as a substring, so the count would no longer be zero even though no line colour was emitted. Prefixing a newline fixes this. "\n0 setgray" matches only a setgray line whose whole operand is 0. The fill lines have operands like "0.000" and ".7", so they don't match. That keeps the intent, that lines never leave the header's black, while letting the fill table grow.

The red index was held in a local because it served as both line and fill colour. Now the line colour can call CLR_get_ind("red") inline, and the table holds its own copy for the fill. Index 506 stays a literal, because it is a print colour with no name. Its expected text ".7" confirms that print colours keep their own short form while table colours keep three decimals. I'll put that note in a comment above the table. Each expectation in the loop should stream the expected literal, so a failure names the colour that went wrong rather than just "a fill".

For HP-GL, PensFillsAndLines already checks the pen, width, fill and line-type block in the middle of the file, but nothing checks the beginning. I'll assert that the file starts with "IN;SP1;PA;\nPW0.2;SV;LT;\n", using rfind with position 0 as a starts-with test that must return 0. That pins the initialisation order. It also ensures no PCL escape wrapper comes before the plain HP-GL, which plotters reading raw HP-GL would choke on.

The neighbouring test files are getting the same treatment: parallel EXPECTs are becoming small case arrays with streamed context. I'll keep this file in that style and won't touch driver code. Behaviour stays the same, and the assertions should still fail on a wrong grey value, a missing fill, or changed HP-GL preamble text.